The text for a parameter's description, with its regex constraint filled in wherever the description says %REGEX%, can only be produced inside the command-line help writer today. Other parts of the program also need to show parameter descriptions, for example listings or machine-readable output. They should show the same substituted text that the help shows, without the help-only " (required)" suffix. The help output for commands must stay exactly as it is now, with required options still marked as required.

Right now ParameterDescription lives in the anonymous namespace. It takes the parameter's description, replaces every %REGEX% with the constraint's GetStringRegex() when a constraint exists, and then appends " (required)" for required parameters. WriteCommandHelp is the only caller, and it pairs the result with each option's "--name" label, which gets "=<type>" appended for every option that is not a flag. Since the function is file-local and mixes substitution with a help-specific marker, nothing else can reuse it without also getting the suffix.

I'll move the function out of the anonymous namespace so it has external linkage and limit it to the placeholder substitution. The " (required)" suffix moves to the call site in WriteCommandHelp, so the command help text stays identical. I could add a flag parameter to turn the suffix on or off, but the suffix is purely a presentation detail of this one help layout, so keeping it at the caller is simpler. The declaration probably needs to go in the matching header next to GlobalOptionsHelp so other files can call it, and that header still needs a look.

The substitution loop itself does not change. It rescans from the start after each replacement, so a regex string that contained %REGEX% would loop forever. That is an existing behaviour, and I'll just be aware of it. Tests should cover three things: a description with several %REGEX% occurrences all get replaced, a parameter without a constraint returns its description unchanged, and a required parameter gets no suffix from the function while still showing " (required)" in command help.